Several test fixtures each keep their own private copy of the helper that builds the account-set template (and, in one case, serverset.db) once per test program in a temporary folder. The copies differ in small ways: file name, how errors are printed, and whether the script directory is set. The tests should get prebuilt databases from one common place, so the copies stop drifting apart and any future fix lands once.

Today this socket-server fixture has a private static BuiltTemplate(). On first call it creates a leaked QTemporaryDir, runs MakeTemplate into deroziv_backup.db there, caches the path, and reports failure with ADD_FAILURE. SetUp copies that file to TemplatePath(). The start-up fixture has an almost identical copy. The posting fixture's copy also sets and then clears the script directory around the build. The writer fixture has a BuiltFile(kind) that calls BuildDatabaseFile for "business" or "serverset". Four near-copies is the problem. The kind-based form already generalises the single-purpose one, so I will lift it into a shared header that offers BuiltDatabase(kind), include that header here, and swap the call for BuiltDatabase("business").

I am not adding script-directory handling to the shared helper. Callers stay responsible for it. This fixture already calls SetScriptDir before the copy. The posting fixture does not, so it needs explicit set and clear calls around its build. The cache should be keyed per kind, so a business build never hands back a serverset file. The suites passing unchanged is the main check. A good extra test is that two fixtures in one program both get a usable template, which confirms the shared cache works.